The four knaves' necks are too thin. At card size the strip of skin between chin and doublet reads as a stalk, and the heads look as if they sit on a post rather than on shoulders. I want a sturdier neck on every knave, matching across all four suits so none stands out.

The Knave of Coins also needs a different face. His almond eyes, smile and straight nose make him too close to another figure, probably the Coins rider. Give him a calmer, plainer face of his own, keeping his skin and eye colours.

Each knave function (FanteDiBastoni, FanteDiCoppe, FanteDiDenari, FanteDiSpade) draws the neck the same way. It calls Forma on a ProfiloArto built from two circles, one at the chin and one just above the collar, filled with kPelleT and outlined in kBordoPelle. In all four the widths are 3.2 at the top and 3.4 at the bottom. Only the centres differ, following where each head sits. That shared 3.2/3.4 pair is the thin neck.

The fix is to widen both radii in all four calls: 3.9 at the chin and 4.2 at the collar. I keep the centres as they are so each neck stays under its head and over its collar. I also keep the bottom circle a little wider than the top, so the neck still flares into the shoulders. I considered adding a shared constant or a small helper for the neck. I'm not doing that: each call already inlines its own centres, and a helper taking two points and two hard-coded widths would hide very little. Four parallel edits are easy to check side by side.

The main risk is overlap. A wider neck reaches further sideways. The neck is drawn before the doublet or coat (farsetto, cappotto, calzoni), so anything extra at the bottom should be covered by the garment. The Coins knave also gets a collar shape in kOcraT drawn later across the throat. What I can't be sure of is the top, where the neck meets the jaw and hair. FanteDiBastoni and FanteDiDenari paint their hair before the neck, and the wider neck is painted over it. If the face outline in Volto doesn't reach as wide as 3.9, the skin could show past the cheeks or over the hair at the sides. I need to look at each knave rendered at both the large size and the pixel size before settling the numbers.

For the Coins knave's face I only change the Lineamenti passed to Volto. The eyes go from Mandorla to Tondo, the mouth from Sorride to Quieta, and the nose from Dritto to Largo. Several of the leading numeric fields also move, for example the first from -0.2 to 0.3 and the tenth from 0.9 to 0.1. The brow colour (0xA8, 0x74, 0x48) and the eye colour (0x56, 0x66, 0x38) stay the same, so his colouring doesn't change. The Coins rider's nose, as far as I can tell, is moving from Largo to Dritto at the same time, so the two Coins faces are swapping rather than converging. I should confirm that the rider's eyes remain Mandorla, so the pair still read as different men.

Several other drawing changes are landing at the same time: the rider scale, the removal of the engraved hatching from Ombra and Campitura, and the cloak on the King of Cudgels. None of them touches these calls. The Forma signature I'm calling with seems unaffected, and the hatching never reached skin, so the necks stay flat skin with only their border.

For tests, the most useful check is a render comparison of each knave at both sizes. It should pin down that the neck no longer looks narrower than the collar opening, and that no skin spills past the jaw. For the Coins knave, a snapshot of the face region should confirm the new features and catch an accidental return to the smile. If there are reference images for the knaves, all four need regenerating and reviewing.